Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped by hand where the formatter would join or break them differently. Examples are the accented-text constant and the XPath builder in the advisering settings tests, and a lambda passed to `whenModal`. Each later edit to these files now picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought back in line with the configured style, with no change in behaviour, so that a format check over the tree comes out clean.

Right now the advisering test file has lines that are longer than the configured column limit. These include the `Accenten` constant, the `find_child_by_attribute` call in `documentWith`, the string concatenation that builds the XPath path, and the comment above `OneDefaultPerList`, while the two-row `documentWith` call in the export round-trip test is wrapped by hand where the formatter would break it differently. Going the other way, `chooseImport` spreads a one-statement lambda over three lines where the formatter would keep it on one continuation line. None of this affects what the tests check. It only means the file does not match what the formatter produces, and the neighbouring settings pages and cipher tests have the same problem.

The cause is probably plain drift. Code was written or edited by hand and never run through the formatter, so each file ended up with its own wrapping habits. Two examples are the hand-indented continuation strings in the adviseur hint and the wide alignment in the `SetupHerinneringen` initialiser list. I don't want to fix only the lines that happen to be too long. If I did, the next person to format a file would still get a noisy diff. So I'll apply the formatter to the affected files as a whole and accept what it produces, rather than re-wrapping selectively to my own taste.

I'll review the output instead of trusting it blindly, mostly around string literals. Adjacent literal pairs such as `"\xC4\x80" "b"` and the `\xE2\x80\x9C` followed by `"aflossingsvrij..."` exist on purpose. Without the split, a hex escape would swallow the letters after it, since `b` and `a` are hex digits. The formatter may move the second literal onto its own line, which is fine, but it must never merge the pieces. The `\r\n` inside `Accenten` also has to stay exactly as written, because the round-trip test relies on it and loads its buffer with `parse_eol` turned off.

Wrapping the `OneDefaultPerList` comment splits one sentence over two comment lines. That is acceptable, but I'll check that it still reads as one sentence. In the initialiser lists and brace tables, such as `ProducttypeCaptions` and `GebeurtenisBits`, only the layout changes. The order of elements must not change, because the captions line up by index with `ProducttypeBits`. Short functions like `uitlijningen` get collapsed onto one line. The comment above it about the order Links 0, Rechts 2, Midden 1 stays where it is.

Other files probably need the same treatment, and it's worth a look at whether every directory picks up the same style configuration. If one file is formatted under a different setting, the churn will just come back. I won't rename anything, touch any logic, or mix in unrelated fixes, so the change stays reviewable as a pure layout change.

No new tests are needed. The existing suite should build and behave exactly as before, and I'll still run it. The most useful guards here are the cipher round-trip cases and the advisering export/import round-trip, because they would catch a literal that was merged or changed by accident. After that, running the formatter a second time should produce no further changes, which shows the tree is actually in its formatted state.